The hash command's output ends with the path of the disk image it read. So when the same record is hashed from the listed image and from the unlisted one, the two outputs differ in that path even though the hashed bytes match. The test should expect exactly that difference.

In CliRecoveredTest, AnUnlistedRecordReadsByItsIdAsItReadByItsNumber runs a command against two images. The first reads a record by its number from the listed image, the second by its id from the unlisted one. The test then requires b.out to equal a.out exactly. That holds only while the output is the same for either source. The hash output ends with the disk's path, so a.out mentions Listed() and b.out mentions Unlisted(), and the strict equality fails although the data is the same.

I don't want to loosen the check by comparing only a prefix, or by dropping the hash case. I'd rather build the expected text from a.out with the first Listed() path swapped for Unlisted(). Every other byte of the output is still pinned. When a.out has no path, which is probably the case for the other commands in the loop, the find misses and the comparison stays exact. The later check that a.wav and b.wav hold the same text stays as it is.